Building the word graph for a sentence costs more than it should. Every element that gets a word, whether a single ideograph or a dictionary word, copies its text into the graph's word store, even though nearly all of these words are just parts of the sentence. The dictionary is also probed one starting atom at a time, chasing trie nodes serially. I want graph construction to do less copying and to look up all starting positions together, while producing exactly the same graph: the same elements, values, handles, core-entry counts, words and word nodes, including the 月份 and number-plus-年/月 special cases.

Today generateWordGraph segments the sentence into atoms and then, for each atom g, adds the one-atom edge through setElement with the atom text, or through setNonWordAtom for anything that is not CT_CHINESE. It then extends a PrefixWalk with probeExtension one atom at a time, and each exact hit is added through setElement with the probed string. Each of those calls that adds a new element appends the word's bytes to m_words, so one sentence ends up copied many times over in overlapping pieces. Each start also walks the trie on its own, which is a serial chain of dependent loads.

For the copying, the fix is to store m_sentence once with storeText and let elements point into it. I add setElementWithStoredWord, which takes an offset and a length. The offset is the stored base plus the atom's offset in the sentence, and the length is 2 for an ideograph or probed.size() for a longer word. This holds because the probed text is a contiguous view of the sentence. The 月份 case breaks that: the probed text leaves 份 out and is built in m_scratch, so on that path I keep the copying setElement. Non-word atoms still go through setNonWordAtom. CDynamicArray needs a shared place() helper that reports whether the element is new, and both setters attach a word only when it is.

For the lookups, walkSentence in the dictionary takes one unit per atom and advances every live walk one level at a time, prefetching the children before it reads them, so the loads of different starts can overlap. It records a depth and the reached PrefixWalk for each start. In the graph loop I use the recorded probe while k is within that depth and fall back to probeExtension from the saved walk beyond it. A start whose unit is not a GB2312 ideograph with a trie root gets depth 0 and behaves as before. When m_walksTogether is off, every unit is 0, nothing is answered, and the old path runs unchanged, which gives a switch for comparing the two paths. Under skipsPortion I force the answered depth to 0, because the batched walk follows the real atoms and would include 份. The month and portion tests themselves become unit comparisons through unitOf; I should check that unitOf on Atom{0, 2, 0} with a text gives the same packing as on a real atom.

The m_wordNodes rule needs care. An element that is set again keeps its first word, so the node only belongs to it when that word equals the probed text. Only the one-atom edge is ever set again. An ideograph's edge already holds exactly its own two bytes, and multi-atom edges are always new, so the string comparison is only needed for a one-atom non-ideograph edge. That removes a comparison from the common path without changing the result.

Smaller items: reserving m_atoms to sentence.size() is enough, because every atom takes at least one byte. In the 年/月 + suffix check I move isNumber on the previous atom to the end, so the cheap set lookups reject most candidates first. The conditions are the same; only their order changes.

A test should build graphs with walking together on and off and compare every element's row, column, value, handle, coreEntries and word text, plus m_wordNodes. It should cover sentences containing 月份, a number followed by 年末 or 月初, non-ideograph atoms between ideographs, the sentence-begin marker, and words long enough that the walk continues past the batched depth.